The scan window that looks back for plain tokens and the portable count window each repeat the same first pass over a block. Each classifies it, forces bytes past the window's end to white space, counts newlines, finds token starts and ends, and flags unusual bytes, "+" and a minus inside a token. This copy has to be kept in step by hand. The two windows should share that first look at a block, and their behaviour and speed should stay unchanged.

Right now scanWindowLookBack's per-block lambda calls classify itself. It then masks space, digit and minus against `valid`, adds newline counts to `lines`, and derives afterSpace, starts and ends from `was.space`. It also builds the notPlain part of `unplain`: the bytes that are neither space, digit nor minus, plus a minus that does not start a token. countBlock in the count window does exactly the same and then goes on to its own run and zero tests. I will lift that common prefix into one always-inline helper in the shared lookBack header. It takes the block pointer, `valid`, the carried space mask and `lines`, and returns the masks together with starts, ends, zero and notPlain. Both callers then keep only what is their own. For the scan window that is the lone-sign/"--" test and appendBounds. The helper must stay inline, because these loops are hot and a real call or a struct spill would cost throughput.

The edge cases are the window's tail, where `~valid` must still count as space so that a last token gets its end, and the first block, where `was.space` starts all ones. `zero` is left unmasked by `valid` as before, and countBlock only uses it together with starts or digit, which are already masked. Tests should pin down that bounds, line counts and the plain/unplain verdict stay the same. They should cover tokens that end exactly at the window's end, a minus inside a token, a lone "-", and "--".